The settings pages in the interactive session are owned twice. The function keeps each page in its own smart pointer, but once a page is added to the property sheet it becomes a Qt child of that sheet. If the sheet is destroyed before the pages, for example on an early exit, each page is deleted twice. Each page should have exactly one owner, and pages must still be gone before the settings are saved.

Right now `ExecuteInteractif` creates `CProp2`, `CPropJeux`, `CPropRecherche` and `CConfig` in `unique_ptr`s and hands raw pointers to `CDlgSheet::AddPage`. The header comment claims the caller keeps ownership, but the page is placed under the sheet as its Qt parent (the new header comment states this outright), so the sheet deletes it along with itself. The normal path only works because the "finPages" step resets the four pointers by hand before `feuille.reset()`. On any path that unwinds through the locals, `feuille` is declared after the pages and is destroyed first. It deletes its child pages, and then the `unique_ptr`s delete them a second time. I could keep the `unique_ptr`s and detach the pages from the sheet before it dies, but that fights Qt's model. It is simpler to accept the parent relationship: create the pages with plain `new`, let the sheet own them, and update the `AddPage` comment to match.

The order of teardown still matters, because the pages must go before `parametres->Sauvegarder()`. "finPages" therefore becomes `feuille.reset()`, and the later reset in "fin" goes away. This means the sheet itself now dies before the save and before `CZoom::Instance().Sauvegarde()`. I still need to check that nothing in the sheet's destructor, or in its notification icon, expects to outlive those calls. Between each `new` and its `AddPage` the page has no owner, and that window covers not only simple setters such as `SetBase` and `SetParametres` but also the construction of the other pages and of the `CDlgSheet`. A test should check that the session tears down cleanly with no double delete, and that page destructors run before the settings are written.